The model-based chord reading sometimes names a chord by a seventh, or by a sixth in a sixth chord, that never sounds in its span. A G7 whose F never comes should read as G, and F#°7 without its seventh as F#°. Several model-reading cases miss because of this.

Today modelChordsByBar takes span.label straight from the model and builds the chord's root, tone mask, tensions and shape from it. The model can choose a seventh or sixth quality even when that tone is absent from the span. The span summary already carries a heard mask, so I can check whether rootOf(label) plus the shape's seventh interval is present. If it is missing, I reduce the label to its triad: minor7 becomes minor, half-diminished and diminished seventh become diminished, suspended7 becomes suspended4, and everything else becomes major. That last case covers dominant7, major7 and major6. Triads have a negative seventh and pass through unchanged, and so does kNoChord.

I am doing this as a naming step after decoding rather than retraining or reweighting the model. The model's choice of span stays the same. Only the name is changed, to match the evidence. In modelChordsByBar I compute the summary once and use the reduced label for root, tones, voicedTensions and the shape id. I also drop the cases this fixes from modelMisses. The tests should pin each quality's reduction, a dominant that keeps its heard seventh, a plain triad, and kNoChord.